The item tables near the top of this file, the ones that list the action names for each menu, toolbar and popup, do not match what the project's code formatter produces. Running the formatter over the file rewrites several of these tables. That leaves noise in unrelated work and makes any formatting check fail. I want the tables laid out the way the formatter expects, so that running it again changes nothing. Every menu, toolbar and popup must keep exactly the same entries, in the same order, with separators in the same places.

The anonymous namespace holds a set of constexpr arrays of C strings: kFileItems, kCmdItems, kWalkItems, kViewItems, kHelpItems, the toolbar lists such as kWindowsBarItems, kCmdBarItems, kWalkBarItems and kOtherBarItems, and kPopupItems. Each holds action or menu item names, and "-" marks a separator. Some of these initializers are packed several to a line with hand-tuned column padding. kWalkItems opens with a bare brace and a hanging indent. kWalkBarItems wraps with alignment after the opening brace. The column spacing in kViewItems is off by one here and there.

The cause is layout alone. The formatter, probably the project's clang-format configuration, makes different choices for these initializers than the ones in the file. It puts one element per line for kCmdItems and kWalkItems. It moves kWalkBarItems to a bare brace with a continuation indent. It widens the padding in kViewItems so the columns line up. While the file differs from its output, every later edit here pulls in these reflows as side noise.

I am taking the formatter's output as it stands. I am not hand-aligning the tables in some other style, and I am not fencing them with formatter-off markers. Hand alignment would drift again at the next reformat. Disabling the formatter for this block would keep a local style the rest of the file does not follow. One element per line for the longer menu arrays also makes later insertions or reorders easy to read. I leave the other arrays alone, because they already match the formatter's output.

The main risk is changing content by accident. Order matters because it probably drives the order in which menus and toolbars are built. The separators have to stay where they are: one after "ActionOpenMacro" in kCmdItems, two in kWalkItems, one in kViewItems and one in kWalkBarItems. A dropped comma is a real hazard. Two adjacent string literals would silently join into a single bogus name like "ActionRewindActionNextStep", and the code would still compile. So I will check each reformatted array item by item against the current one, and look especially at the line breaks. The element counts should also stay the same. If any code sizes things from these arrays, it then needs no change.

Nothing else should need to change, since no identifier, type or value moves. For verification, a formatter check on the file should produce no further changes. A simple test, or a check at startup, could confirm that the built menus and toolbars list the same actions in the same order as before. It should also confirm that no name lookup fails, because a failed lookup is how a merged literal would show up.